The HTTP client reads a response's Content-Length with its own hand-written digit loop in `HttpClient::fetch`. It should use one shared reading of HTTP decimal values instead, so that the early "declared length" limit check and the body reservation cannot drift from how the rest of the HTTP code reads numbers.

Today `fetch` walks the Content-Length text character by character. It treats the value as usable only if it is non-empty, all ASCII digits, and passes the guard `n > (UINT64_MAX - 9) / 10`. That guard is conservative and rejects some large values that would still fit. With a usable value, it fails early with `body_too_large` ("declared length") when `n > limit`, and otherwise reserves `min(n, 64u << 20)` bytes. I want all of that to come from one parser returning an optional, `parse_http_decimal`. Then the two uses only ask whether a value came back.

I won't reach for `parse_unsigned_decimal`. It strips a leading '+', and a Content-Length made of `1*DIGIT` must not carry a sign. So I need the HTTP-specific helper to reject signs, empty text, non-digits and overflow. I still need to check its definition and that it is declared where this file can see it.

Tests should pin down several cases:
- A declared length over the limit fails before any body is read.
- Malformed values such as "", "+5", "1a" and an overflowing string neither trigger that error nor reserve.
- The reservation stays capped at 64 MiB.